The preview keeps a form a normal, sizeable window by editing its text line by line before the build. That edit only finds ActiveControl, FormStyle and BorderStyle when they start at the third character with exact case, so a differently cased or spaced property slips through. It must also run over every ancestor file to learn which BorderStyle the form asked for. The preview should get the same result from the form as built, including inherited values. Form-file reading should then work on whole text rather than split line vectors.

Today every entry point here takes a vector of line strings: RootBaseOf, StoredRootBaseOf, RootClassOfLines and WholeFormReading::ReadAncestors. The lines are split up front so that ApplyPreviewRewrites can blank the ActiveControl line and overwrite the FormStyle and BorderStyle lines in each file. Because those lines are rewritten in ancestors too, StoredBorderStyleOf has to walk the text and then its ancestors through the source to recover the BorderStyle the form asked for. All of this rests on a case-sensitive test that the word starts at the third character.

I will move the window settings onto the built root. MakeNormalWindow resets ActiveControl and sets FormStyle and BorderStyle on a TCustomForm descendant. It returns the BorderStyle the root had, which already includes anything inherited, so StoredBorderStyleOf has no job left and goes. Nothing needs lines any more, so the signatures take a std::string_view of the whole text. RootClassOfLines becomes RootClassOf and reads the header through FirstTextLine. StoredRootBaseOf splits with TextLines into string_views only where it scans. The loader returns the converted text as one string from FormTextOf. Since the text is no longer edited, the line numbers in syntax errors match the editor without the old trick of keeping an emptied line in place.

Some edge cases need care. Empty text should still give an empty class name, and CR, LF and CRLF endings should split as SplitFormLines did, which I still need to confirm in TextLines. Frames must keep their own BorderStyle untouched. All callers of BuildFormFromLines, StoredBorderStyleOf and ApplyPreviewRewrites have to move to the new names. Tests should cover these cases:
- RootClassOf on "object Form1: TForm1" gives TForm1, and empty text gives an empty name.
- StoredRootBaseOf makes the same guesses as before.
- MakeNormalWindow returns a BorderStyle inherited from an ancestor file.
- Lowercase property names in the text are still overridden.